When the program is installed as a package, with the binary in bin/, data in share/zrc and private libraries in lib/zrc, it cannot find its data. It looks only in its own folder, which is read-only there and doesn't hold ZRCdata.dat. It should find installed data automatically. The build tree and a copied folder must keep working, and an explicit data-dir option or environment variable must still win.

Today AppPaths::init sets the data folder to the --data-dir option or ZRC_DATA_DIR, made absolute. Otherwise it uses QCoreApplication::applicationDirPath(), or the current path when no application exists. An installed layout keeps the data in ../share/zrc, so the program ends up looking in bin. I'll keep the order of option, then environment, then program folder. The program folder should win only when ZRCdata.dat is actually there, because that covers the build tree and a copied folder. Otherwise I use the cleaned ../share/zrc if it is a directory. If neither applies I fall back to the program folder, because that's where the missing-database warning points the user. I'm checking that the share folder exists rather than looking for the file inside it, so a broken install still lands somewhere sensible.

I'm pulling the rule out into a static findDataDir(chosen, programDir) so a test can hand it a temporary bin and share/zrc. The test should cover four things: no database and no share folder returns bin; only share present returns share; a database in bin beats share; and an explicit value stays absolute and cleaned, with no trailing slash and the .. resolved. The web view plugin needs the same idea, with ../lib/zrc as its installed location, and the header comment should describe the new order.